On Linux the program has no working file layer. All of its paths are GBK byte text laid out for Windows, and nothing yet turns them into real file operations here. The layer needs to create, read, write, list and delete files and directories from those paths.

Titles must never reach a file outside their own directory. They also must not name a different file than they would on Windows. Saved files should be replaced whole or not at all, and keep their permissions. Clearing the cache must never reach beyond the directory it was given.

The layer's operations are probably declared already: creating and deleting directories, reading and writing files, size, existence and listing by pattern. The library layout and the ini file code depend on them, but on POSIX they have no body. Paths arrive as GBK `ByteText` with Windows habits built in: backslashes, drive letters, case-insensitive wildcards, reserved device names. So the work is mostly translation, plus making each operation behave here the way the library expects there.

Turning a path into a native one has to decode GBK before splitting on separators, because 0x5C can be a GBK trail byte. Splitting the raw bytes would break a character such as 乗 in half. I then check each name between separators. The names "." and "..", control characters and `\<>:"|?*` are refused, and so are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even with an extension or trailing spaces. A backslash is refused on Linux too, so a title cannot name one file here and another on Windows. COM0 and CONSOLE must stay allowed.

Writes go to a fresh temporary file in the target's directory, created with O_EXCL under a pid-and-counter name, and are renamed into place. The temporary name is deliberately not hidden, so deleting the cache also clears one left by a crash. It never ends in .rar or .ini, so listings ignore it. Before renaming I copy the old file's mode with `fchmod`, because the updater's program has to stay executable. I also check the result of close, since a write error may only show up there. To test the failure path I need a hook that makes the rename fail. The ini tests probably use it to confirm that the old content survives and that the directory holds no leftover temporary.

Reading opens with O_NONBLOCK, so a FIFO with the expected name cannot hang the program. I use `fstat` on the open descriptor, reject anything that is not a regular file, and keep reading past the stat size in case the file grew. The stamp it returns carries device, inode, size, mtime and ctime in nanoseconds. The ini cache probably needs all of these to notice an in-place edit that keeps the same size.

Deleting a directory is where I want the most care. I strip leading spaces and refuse a bare drive root and a path that ends up empty after trailing separators are removed. I refuse whatever `realpath` resolves to "/". I open the last component with O_NOFOLLOW, which is why trailing separators must go: "link/" would otherwise follow the link. Below that I walk with `openat`, `fstatat` using AT_SYMLINK_NOFOLLOW, and `unlinkat`, relative to descriptors, rather than using `std::filesystem::remove_all` on path strings. That keeps the walk inside the directory even if something below it is swapped for a link partway through. Names starting with "." are kept, so the user's hidden files survive. The directory is then only removed when it is empty.

For listing I avoid `fnmatch`. It matches bytes and is case-sensitive, while the library expects `?` to match one Chinese character and ASCII letters to match in either case. So I match on code points. Only regular files are listed, following links, and names that cannot be re-encoded to GBK are dropped. `fileSize` returns -1 for a missing path, 0 for something that is not a regular file, and caps large files at INT_MAX. Tests should cover these cases:
- a forced rename failure leaves the target unchanged and no temporary behind;
- a replaced file keeps its mode;
- deleting the cache keeps dot files and never goes through a link;
- patterns match in either letter case.